The report card has no asthma control summary, and there is no way to take a person's data to a clinic visit as one document. Someone preparing for an appointment has to save or print each report and graph on its own. The card should offer a Control Summary report beside the monthly ones, with the tooltip "Asthma Control Summary". It should also offer to save a visit pack: the summary, the reports and several graphs as a single PDF. The PDF goes to a file the user picks with "Save Visit Pack as PDF". The pack must be written whole or not at all, and it must not be offered when the period has no data.

Today the card offers the monthly basic and additional reports on show. The name banner reruns whichever one is on show for the next person. The help button sends a keyword named after the report kind, such as "MonthlyBasicReport" or "MonthlyAdditionalReport". Saving a picture already follows a fixed pattern. The card emits savePictureRequested, and the window opener decides where the file goes. The card reports the result in its info line, for example "ERROR: Could not open Save Jpeg Card".

The summary needs a new report kind, ControlSummary, with the title "Control Summary" in reportTitle and its own button, BtnSummary. It should behave like the monthly kinds. Clicking it makes it the report on show. The info line reads " Control Summary for Period Starting … to …", and the test date gives 11 Nov 2026 to 8 Dec 2026, so roughly four weeks. The picture must match what the page builder draws. The banner must rerun it for the next person, so the existing banner test should grow to cover the summary and check the kind and Bob's best reading of 600. Help must name "ControlSummary".

For the visit pack I want the same split as picture saving rather than having the card open a file dialog itself. A dialog inside the card would block tests and mix UI policy into the card. The card emits visitPackRequested with a suggested name built from the nickname and the report date: "Ann visit pack 2026-12-08.pdf". The window opener asks where to save and calls saveVisitPack(path) only if the user picked a path. saveVisitPack then reports " Visit Pack Saved as " plus the path, and the card must be enabled again afterwards. The pack holds the summary, three reports and four graphs. The test should pin the PDF at 8 pages and the file mode at 0600, the same private treatment the other outputs probably get.

There are two edge cases. First, a person with no readings has nothing to pack. The card should then not emit the request at all, because asking for a file name that will never be used is wrong. It should instead say " Cannot Produce Visit Pack as there is no Data for Period Starting 9 Sep 2026 to 8 Dec 2026". That is a longer span than the summary's, so the pack's availability depends on a roughly three-month window, not the summary's four weeks. Second, a full disk must not leave a half-written PDF behind. The test mounts a small scratch filesystem, fills it, saves, and checks three things: the info line starts with "ERROR: Could not write ", the card is enabled, and the folder listing is unchanged. The scratch filesystem may not mount on every machine, so that part skips with the reason rather than failing.

Other pieces follow from this. The pack builder and saver should live in the reports layer, as BuildVisitPack and SaveVisitPack returning a print outcome, so code outside the card can reuse them. The command-line report tool can then gain "summary" and "pack" choices, with pack refusing paths that do not end in .pdf, and a benchmark can time the whole pack to PDF. The summary probably needs the trigger caption helper that formats a stored trigger like "House dust". It currently sits file-local in the report-line code, so I should move it somewhere shared instead of duplicating it.

The tests should pin the button tooltip, kind, info text and picture, the suggested file name, the success message, page count and mode. They should also cover the absent signal with its message when there is no data, and the no-leftover guarantee on write failure.